When the program folder cannot be written to, the main window starts as if nothing were wrong. Settings and lists then fail to save, and the user is never told why. The same silence applies when a damaged list file was kept aside as a copy before a save replaced it: the user never learns that the copy exists or where it is. After start-up, the user should see a message box about each of these. The read-only folder should be reported at every start. Each kept copy should be reported only once.

The dialog constructor already fills in default services: the DirectX version reader, the library loader, and the folder-lock check that asks the program instance. There is nothing yet for whether the folder accepts new files. I'm adding that as a service with a default in the same style, a lambda that calls FolderTakesNewFiles on ProgramFolderUtf8(). That needs the ProgramFolder and FolderAccess headers. Making it a service lets a test force a read-only folder without actually changing filesystem permissions.

The notices can't be shown inside OnInitDialog, because the window isn't visible yet. So OnInitDialog posts WM_STARTUP_NOTICES at its end, and a new message-map entry routes that message to OnStartupNotices. The handler does nothing if the window is already closing. It shows the read-only box first, then one box per untold damaged-list copy. Each copy is recorded as told as soon as its box has been shown, even when a close signal dismissed it, so a copy is never reported twice. The loop stops as soon as a box goes unanswered or the window starts closing. The read-only notice is not recorded anywhere, so it repeats on every start. A test should save a truncated music list over itself and then start the window several times. It should check that the copy's notice appears once with its exact text and caption, that the read-only notice appears on each read-only start, and that the copy file itself is left in place.